The machine's role is stored as a free-form string ("server", "tunggal", "client") and compared against string literals throughout the admin logic, tests and tools. A typo in one of these compiles without error and quietly switches behaviour to another role. The role should be a closed, compiler-checked set of values. Tests should not poke the admin logic's mutable state directly, such as the Check2 delete toggle.

Today AppState carries roleCode as a QString. PaketLogic checks it with comparisons like roleCode != QStringLiteral("server") in offerTakeover and roleCode == "server" in tampilkanhasil. Every test fixture and tool sets it by assigning a literal. Nothing ties those literals together. A misspelled "sever" in a test would fall through to the non-server path and fail, or pass, for a reason that is hard to see. I want a Role enumeration with Server, Single and Client values in place of the string, so any misspelled role fails to compile. I prefer this to a set of shared string constants, which would still allow arbitrary strings and need no change to the field's type. Other places likely persist or load the role, and those probably still need a look to map it to and from the enum.

In this test file the fixture and two tests switch to app.role = Role::Server. I also replace logic->state().Check2 = true with a setCheck2 call, so tests go through the logic instead of writing its state struct. The tests should still show that a server lists group races and a single machine lists its own races. They should show that the greeting reads "Hi, u1#Server" once the role is Server, and that hidesDuringRace follows the role.